The private CUPS instance used by the tests only offers our lpif backend. To compare lpif against CUPS's own behaviour, cupsd should also be able to use the stock socket backend when the host has it installed. Hosts without it must still start normally.

PrivateCups::Start builds a scratch bin tree for cupsd. It symlinks a set of subdirectories from /usr/lib/cups/ and fails when any of those links cannot be made. Then it copies the lpif backend from LPIF_PATH into bin/backend/lpif with mode 0755. That copy exists because cupsd runs a backend as its User only when root owns the file and no one else may write it. I also want /usr/lib/cups/backend/socket available under bin/backend so a test can point a queue at it and compare its results with lpif's.

I'll make a plain symlink and ignore its return value, because the socket backend is optional on some installs and its absence shouldn't make Start fail. Socket doesn't need copying: the link points at the system file, which root already owns. A test should confirm that Start succeeds whether or not the socket backend is installed, and that, where it is, a queue using socket: works.